Several test sources no longer match the project's formatting style. The schedule-text tests, the cron schedule tests, the main window GUI test and the benchmark helper all have hand-wrapped statements that run past the column limit, break at odd places, or pad hand-made tables unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes harder to review. These files should be brought back in line with the formatter's output so that later edits show only what they change. Test behaviour must stay exactly the same.

The schedule-text tests build expected output with `lines({...})` and compare it to `scheduleToText(...)`. Several of these calls are packed onto lines that go past the column limit. In `WritesTheFortnightlyExampleLineForLine` and the one-shot case in `WritesEachKindsLines`, the initializer list is wrapped under the open paren of `lines(` on the same line as `EXPECT_EQ(`. One `EXPECT_NE(text.find(...), std::string::npos)` puts everything on a single overlong line. The `cases[]` table in `WeekdaySetSyntax` is hand-aligned with uneven padding and an irregular number of entries per row. This probably happened because the code was edited by hand and the formatter was never run. The other test files show the same pattern: the `cell` helper in the window test is a one-liner past the limit, the `fprintf` in `waitReady` is too long, and the concatenated schedule strings in `everySeconds` and `idleList` are wrapped by hand.

I will re-run the formatter with the project's existing settings rather than rewrap the lines by hand. That makes the files match what the tool produces, so the next person who formats them sees no churn. Hand-tuning would only bring back the same drift. The formatter's choices will sometimes look a bit odd. For example, in `everySeconds` most `+` operands get their own line, and the `cases[]` table is laid out as a column grid of three pairs per row. I accept those results instead of fighting them with `// clang-format off` regions, because the goal is agreement with the tool, not a particular look.

The main risk is changing meaning by accident, so I will check the edge cases. Every string literal must keep exactly the same contents. Adjacent literals that the compiler concatenates, such as the `\r\n`-joined schedule text, may only move between lines and must not merge with or split away from their `+` operands in a way that changes the result. In `everySeconds` the expression is a mix of adjacent literals and `+ std::string(...)`. The reflow has to keep `"\r\nFrequency end = 23:59:59.999\r\n"` and `"Frequency interval = "` as one concatenated literal placed before the next `+`, which it does because only line breaks move. The weekday table must keep all seven pairs in the same order with the same masks (0x11, 0x1F, 0x60, 0x40, 0x02). The trailing comma after the last entry stays, and it determines how the formatter lays out the braced list.

Nothing in the production code needs to change. No function signatures, names or expected values move. It is worth formatting the related test files at the same time: the GUI test, the benchmark source and the cron schedule tests. That way the whole test tree settles in one step instead of churning file by file. I should also check whether other sources are off-style, since more files than these may need the same pass.

The lambda pair passed to `setMessageHooks` in the window test is a spot to read carefully. The formatter moves the second lambda onto its own line, which is only whitespace inside a braced init list. In `closingEndsATestAction`, the `makeTimeEvent` arguments collapse onto one line. Both need to stay semantically identical.

For verification, no new assertions are needed, because the behaviour is meant to be unchanged. The existing suites (ScheduleText, CronSchedule, the main window test) should build and pass as before. The benchmark should compile. Re-running the formatter over these files should then produce no further changes. A format check in the build would catch this kind of drift in the future, but that is a separate decision.